Two problems with a camera session. First, unicast commands to a camera are not kept on the network adapter that discovery heard the camera on. On a host with several adapters, or with overlapping subnets, the kernel can route the traffic somewhere else. Second, a camera that stores a setting in flash can take longer to answer than the retries allow, so the command fails even though it would have succeeded.

Wanted: a session speaks to the camera through its own adapter. If that cannot be arranged, taking control fails with a clear local error. When the camera supports PENDING_ACK, the session lets the camera report that it needs more time.

Today the CameraSession constructor makes a Camera for the target's ip and the policy's port, sets the ack wait, and optionally starts a heartbeat. Nothing ties the socket to target.interface, even though SessionTarget carries it. I will call camera_->bindToInterface(target.interface) in the constructor and keep the result in bindError_, an errno. I keep it rather than failing in the constructor because a constructor cannot return a Status, and take() is where the caller already expects one. So take() first checks bindError_. If it is nonzero, take() returns a Local status with the new session_site::kInterface code, a message naming the adapter, and the errno. That happens before any register write or privilege request. An empty interface means the address answered directly; bindToInterface probably treats that as a no-op, and I still need to confirm it returns 0 there. The CLI side also changes so that CameraTarget carries the discovered interface, and openCamera binds too.

For PENDING_ACK, the camera has to be told it may use it, and our Camera has to accept the longer wait before the camera can send one. Otherwise an early PENDING_ACK would fail the exchange. So enablePendingAck(), run after a successful take when policy_.pendingAck is set, does these steps in order. It reads kGvcpCapability and returns if kCapPendingAck is clear. It sets the limit to kPendingAckBound, lowered to the camera's kPendingTimeout when that reads nonzero. It then writes kGvcpConfiguration with kGvcpConfigPendingAck ORed into the current value. If that write fails, it resets the limit to zero. All failures are quiet, because this is an optimisation and not a reason to fail the take. libraryPolicy turns it off.

Tests should pin down several cases. A failed bind makes take() return kInterface without sending anything. The enable step is skipped when the capability bit is absent. The limit is the smaller of the bound and the register value, and a zero register keeps the bound. The configuration write preserves the other bits. A failed write leaves the limit at zero.